When I check a deleted FAT32 file while a disk image scan is still running, the check is lost once the scan finishes and the results are rebuilt. I have to find the file again and re-check it before recovery. Checks made during a scan should survive the rebuild, so the page's selected count and the recovery reflect them without any extra step.

Today the end-to-end test spells out the lost check. Its comment says the rebuild at the end of the scan dropped the checks. After the scan state reaches 3, it looks up "ig.dat" again and calls SetCheckStateAndPropagate on it before RecoverChecked. The rebuild probably builds a fresh store, where the deleted file now sits in the volume of deleted files. Any check state kept on the old node never gets carried over. The fix is to carry check marks from the old results onto the matching records of the rebuilt store. The other choice, asking the user to check again, is what we have now and is the complaint.

The test should stop re-checking. Instead it should read the state with GetCheckState under a StoreReadLock and expect kCheckFull. It should expect SelectedCount() on the results to be 1, so the page's count reflects the kept check. Recovery should then still produce exactly big.dat's hash. The case to watch is the file moving to another volume in the rebuild, so matching cannot rely on the old parent alone.